At 150 % display scaling, the German loco-name caption " Lokname" in FrmTaliskor's form is drawn slightly wider than its label, so its last letter gets clipped. The scaling test carries an expected failure for exactly this. The caption should show in full at any scale, with the layout kept as designed. The German exception in the caption-fit test should then be dropped, so that any clipped caption fails it again.

Today buildControls places Label1 from the designed rectangle in the Texts table, sets the caption and centres it horizontally at the top. The label keeps its designed width of 735 twips, which the test records as 49 px. At 150 % the German " Lokname" measures 49.8 px, so the label is under a pixel short. This is a rounding problem: a twip-sized box is converted to logical pixels while the text is measured at the device pixel size. I don't want to change the designed rectangle for every scale or language. Instead, after placing the label, I measure the caption the way the screen draws it. I scale the label's font by devicePixelRatioF, take QFontMetricsF::horizontalAdvance, divide back by the ratio and round up. If the label is still too narrow, I widen it by the shortfall.

Because the caption is centred, the widening has to happen on both sides: half to the left and half to the right, with the odd pixel going left. That way the text stays where it was designed. When nothing is missing, and that includes every other language and scale, the geometry is left alone. The widened label could stick out of its frame by a pixel, so the test's "outside" check still needs to pass. With the fix in place, I remove the QEXPECT_FAIL branch in TstScale::captionsFitAndControlsInside, so the test now requires no cut captions at all, German at 150 % included.